Several places in the code build and check calendar dates by hand, each in its own slightly different way. These include the day-file reader, diary entries, command-line date options, the import cell parser, the weekday lookup and the month-end check. The rules should be the same everywhere. Any fix to date handling should then have to happen in only one place.

In this file, DayFileRows reads a packed YYYYMMDD number from each record. It splits that number into a std::chrono::year_month_day by dividing by 10000 and 100 and taking the remainder by 100. It skips the record when the date falls outside 19900101..21001231 or the day is not ok(). The same split appears, in different shapes, in the diary, the CLI helpers, the importer and the replay code. Each copy has its own digit checks and its own use of stoi, ReadInt or Digits. I am moving all of them to a shared calendar header: ReadIsoDate for text, ReadFileDate for the looser import forms, and DateOfNumber for this packed form.

Here I only swap the inline construction for DateOfNumber(date).ok(). The range bounds and the skip count stay as they are. DateOfNumber has to split the number exactly as the old code did, so that a month of 0 or 13, or a day of 0 or 32, still fails ok(). A test should feed it records such as 20240229 (valid), 20230229 and 20241301, and confirm the skip count.